The strip's Inspire and Evolve buttons run their own copy of the preset-generation steps, apart from the Inspire and Evolve buttons on the Presets page. The two entry points should act the same, so that a change made to one cannot leave the other behind.

Right now inspirePreset and evolvePreset each call processor.applyPresetData on a random or evolved Talvane preset. They write "Inspired Bass" or "Evolved Bass" into presetBox with dontSendNotification, then call updatePresetFavouriteButton and refreshPresetsPage themselves. The Presets page has its own Inspire and Evolve buttons, which probably do the same work through createInspiredPreset. That is two copies that can drift apart. My plan is for the strip to forward to presetsPage->createInspiredPreset, with the first argument telling evolve (true) from inspire (false). I pass false as the second argument. I still need to check what that flag controls in the page, probably whether the page takes focus or scrolls to the new row, because the strip should not do that.

I am not adding a shared helper on the editor. The page already holds the logic and refreshes itself, so it is the natural owner. One thing to confirm is that createInspiredPreset still puts the label in presetBox with no item selected and refreshes the favourite button. I will update the comment to say the label stays until the next refresh of the strip. Tests should press the strip buttons and the page buttons and check that both give the same presetBox text, no selection, and a refreshed page list.